On Linux and macOS, site folders whose names are not valid UTF-8 (typically created on Windows in Windows-1252) are skipped without any sign. Users do not know why a domain or category is missing from the site, and the program cannot open those folders anyway. The program should tell the user which folders are being left out and ask them to rename them. Separately, a page in a category folder that is a symbolic link pointing outside the site should not be listed among the category's pages, so that the listing only covers content that belongs to the site.

Today `categoryPages` walks a category folder with `QDirIterator` and keeps every `.htm` file that does not start with a dot and is not `Index.htm` or one of the other excluded names. It pays no attention to symbolic links, so a link to a file anywhere on disk shows up as a page of the site. Separately, Qt decodes directory entries with the local 8-bit codec. On Unix a name holding Windows-1252 bytes is not valid UTF-8, so Qt cannot round-trip it. Those folders simply never surface, and nothing tells the user.

For the links, I filter inside the existing loop. When an entry is a symlink, I compute the site root once and reuse it, as the category folder's parent's parent ("../.." after `withSeparator`, cleaned). I then call `linksOutside` to drop links that resolve outside that root. I compute the root lazily because most folders contain no links. The filter runs before the name checks. That order is harmless, since both paths `continue`.

For undecodable names, I cannot rely on `QDir`, because the damage has already happened by the time a `QString` exists. So on `Q_OS_UNIX` I read the directory with `opendir`/`readdir` on `QFile::encodeName(folder)`. I skip dot entries and anything `QByteArrayView::isValidUtf8` accepts. I keep only real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink named badly does not count as a folder. The raw bytes are shown via `fromWindows1252`, which is the likeliest origin and yields readable text for the message. On other platforms the function returns nothing, because the problem does not arise there.

I scan the site root and each domain from `siteDomains(root, DomainListing::Command)`. Domain entries are prefixed with the domain name and a slash. The combined list goes through `sortFrench`. `reportUndecodableFolders` shows one exclamation dialog listing them, with an explanation and a request to rename, and stays silent when the list is empty.

Call sites still need to invoke the report when a site is opened; those are elsewhere. Tests should create, on Unix, a directory whose name holds a byte such as 0xE9 at the root and inside a domain. They should check that `undecodableFolders` returns the decoded names in French order with the domain prefix, and that files and dot-prefixed entries are ignored. Tests should also place a symlinked `.htm` pointing outside the site and one pointing inside it in a category folder, and check that only the inside one appears in `categoryPages`.